The directory scanner (ZorFsaScan) still calls open, fdopendir, readdir and fstatat directly. The rest of the file code is moving to the shared platform environment, so the scanner is the part that cannot be redirected or faked. A scan therefore cannot be tested against a controlled listing. Its error reporting also depends on errno surviving from the failed call until the raise. The scanner should read directories through the current environment, like the other file code, and report the real failure reason. What it returns and how it walks must not change.

Today ReadLevel opens the directory with O_DIRECTORY, wraps the descriptor with fdopendir, and takes the directory's device and inode with fstat for the cycle check in OnStack. It then walks readdir and runs fstatat on each name with flags 0, so symbolic links are followed. It keeps only directories and regular files whose names pass UsableName, then sorts them and drops case twins. It signals failure by returning false with errno set, and Init reads errno afterwards to raise. That is why the failure path has to juggle errno around closedir and close. The other file code now sends its system calls through platform::CurrentEnv(), and the scanner should do the same.

My plan is to make ReadLevel ask the current environment for a whole listing in one call, with links followed. The listing should come back with the directory's device and inode plus each entry's name, mode and size. ReadLevel then returns 0 or the error number directly instead of a bool plus errno. The other way would be to route each of open, fdopendir, fstat, readdir and fstatat through the environment one at a time. That would need a much wider interface, and directory streams are awkward to fake. A single listing call is a better fit for how the scanner uses the data, because it never needs the descriptor beyond one level. Returning the error as a value also removes the whole errno preservation dance.

The filtering, sorting and DropCaseTwins stay as they are. I want to keep the old edge behaviour. A child directory that cannot be read, or one already on the stack by dev/ino, is skipped silently in State. A root that cannot be read raises with the actual error through ZorRaiseErrno with the path. Symbolic links must still be followed, both for the directory itself and for entries. Otherwise a linked subtree would show up as neither file nor directory and vanish, and the cycle check would be pointless. Before, an entry whose fstatat failed was simply dropped. I need to check what ListDir does with such entries, whether it omits them or reports them with some mode. If it reports them with a mode, the S_ISDIR/S_ISREG filter has to keep excluding them.

Other changes follow from this. The include of platform/os_error.h and the raw dirent/fcntl/cerrno headers go away. The error helper header and platform/env.h come in, and sys/stat.h stays for the mode macros. The environment needs the listing call with the fields I use. I should also check whether any other caller depends on ReadLevel's old bool signature; probably none, since it sits in an anonymous namespace.

A test should use a fake environment. It should check that failing the root listing raises with exactly that error and the path, and that failing a nested listing just skips that subtree. It should show that symlink, device and other non-regular entries are excluded and that hidden names obey the flag. Entries should come out in sorted order without case twins. Finally, a listing whose device and inode repeat an ancestor's must not be descended into.